Each run appends its report lines to the results list, and runs get slower the more the list already holds. Without clearing, repeated runs become unusable: 2,000 runs took minutes. A run's cost should depend on what it adds, not on everything already in the list.

Right now ListItems::appendLine just calls addItem on the QListWidget with the converted text. After each insertion the list view lays out every item again and asks each one for its size. With no stored size hint, each item is measured from its text every time. So one append costs work in proportion to the whole list, and a run's cost grows with everything that came before it.

My fix is to measure each item once, when it is added, and keep that size. I construct the QListWidgetItem with the list as parent, take sizeHintForIndex at its index, and store it with setSizeHint. Later layouts then read the stored hint instead of re-measuring the text. The catch is that stored hints go stale if the font or style changes after items exist. That probably needs a look if the app ever changes those at runtime. A test should append many lines and check that each item has a non-empty size hint equal to the measured one. It should also check that appending to a large list stays cheap.